Shrinking an already loaded picture by averaging its pixels costs too much memory on large pictures. A picture with a colour table or fewer than 32 bits per pixel has to be turned into 32-bit colour as a whole before it can be averaged. The whole reduced picture is also made even when a view shows only part of it. A mean reduction should make only the part of the result that is asked for. It should read the source a piece at a time, never converting the whole picture at once, so big scans can be viewed without exhausting memory.

`AverageReducer` already does the block averaging row by row. It can start at a given output row (`startAt`), report which source row it wants next (`nextSourceRow`), and take either 32-bit rows with alpha (`addRow`) or opaque rows given as bytes with a stride and channel offsets (`addOpaqueRow`). When a full output row is ready, it hands it back along with its index. The missing piece is a driver for in-memory images that feeds only what a part of the output needs. Elsewhere the TIFF reader and `loadResize` are moving to making just the part, then placing it on black, so this driver should return an image the size of the part, not the full size.

I use `bitonalBlockStart` to find the source columns `c0`–`c1` that cover the part's blocks and the source row `r1` just past them, starting from the reducer's first wanted row. RGB32 and ARGB32 scanlines are passed directly, offset by `c0`. Every other format is copied out as a band of at most 64 rows, only those columns, and converted. Converting the whole picture once would be simpler, but it is exactly the memory spike I am trying to avoid. Opaque rows go through `addOpaqueRow` with a stride of 4 and the byte positions 2, 1 and 0, which probably matches the in-memory order of `QRgb` on the platforms we build for; that still needs a look. Each ready row is copied from column `part.left()` through `part.right()` into the output row at `readyRow() - part.top()`.

An empty `needed` means the whole size. A null image, an empty part, or a size larger than the image in either direction returns a null image, since this only reduces. A test should check that the part matches the same region of a full reduction, including a part whose rows cross a 64-row band boundary. It should cover indexed and 1-bit sources against their 32-bit conversions, keep alpha when the source has it, and return null when asked to enlarge.